Reading a LOB whole, whether a cached LOB read by the execution that returns it or a direct save to a stream, trusts whatever length the client library reports for each piece. If a piece is reported longer than what was copied, bytes that were never written count as read. If the value ends early, a short result passes silently; today a direct save that gets nothing just stops with an empty stream. A whole read should deliver exactly the length the server gave, and otherwise raise a clear error. A cached LOB should then keep nothing.

Today ReadLob checks only IsInit() and LengthLob() > 0 before looping over pieces. It then takes each piece's amount from OCILobRead, and the one check I can see guards the amount against the piece's room. A piece reported within its room but longer than what is left of the value passes. So does a loop that ends because the library returns 0 before the length is reached. The direct SaveToStream path behaves the same way: with "lob_reads_empty" the stream simply ends up at size 0 with no complaint.

I want to keep the server's length as a value, not just test it, and count the bytes read so far. A piece whose amount would take the running total past the length is an error. So is finishing with fewer bytes than the length. The messages are "The client library reported a LOB piece of N bytes after R of a LOB of L bytes" and "The client library gave R bytes of a LOB of L bytes". A short read is easy to treat as end of data, but the server has already told us the length, so coming up short means the library misbehaved. When ReadLob raises, the pieces it collected must be freed, so GetFirstPiece() is null afterwards. The direct save should raise the same messages.

The test runs both faults, "lie_lengths" at 7 on a 3000-byte BLOB and "lob_reads_empty", through both paths. It checks the exact messages and that the cached LOB keeps no piece. It also checks that with the fault cleared, the same LOB rereads whole after SetCached and SetNeedsRead. The existing direct-save test now has to expect the short-read message, though it still checks that OCILobRead is called only once.